If a model download is cancelled while the downloader is checking the checkpoint file that an earlier, interrupted attempt left behind, nothing pins down what happens. The check should stop promptly instead of reading the whole multi-hundred-megabyte file first. The file should stay exactly as it was: not deleted as corrupt, and not accepted as verified. The next download should pick it up without fetching it again.

The downloader tests also set and unset environment variables such as the hub endpoint and model repository overrides without restoring them. One test's settings can leak into the next test, or into other suites.

The downloader keeps an interrupted checkpoint as `.checkpoint-<sha256>.partial` under the root, and the resume test already checks that the hub sees the right ranges. What nothing exercises is the step before any request. When the partial file is already complete, the transfer hashes it to decide whether it is usable, and nobody checks what a stop does during that hashing. The hash of a large checkpoint takes real time, so a cancel landing there matters. If it waits for the full read, cancel feels broken. If it treats the interruption as a mismatch, it throws away a good file. If it returns early as success, an unverified file gets imported.

I want a test that drives `CheckpointTransfer::fetch` directly. I write the full checkpoint into the partial path and describe it with a `HubCheckpoint` carrying the real digest and size. The partial-file name and the listing both need the hex SHA-256, so I pull that into a small `sha256()` helper and let `partialFile()` use it.

Making the stop land "during hashing" without timing tricks is the hard part. The fetch options take an executor pointer, so I hand it a `SerialExecutor`. I first occupy it with a job that waits on a promise. The hashing is then queued behind that job. I request the stop and only then release the worker. The stop is therefore already in place when hashing gets to run, whatever the thread scheduling. The transfer must notice the token between chunks, not only before starting. Whether it already does, or whether the transfer itself needs to change, still needs a look. The third option field I leave default-constructed.

To check that it "read no more", a fake clock or a counting device would mean reaching into the transfer's file handling. Instead I read `rchar` from `/proc/self/io`, which counts everything this process reads from files and sockets. It is Linux-only, so the helper returns -1 when it cannot tell, and the test insists on a non-negative start. Other threads may read a little too, so the bound is loose: less than half the checkpoint. That bound still catches a full hash. I also require a failure message containing "cancelled", byte-identical file contents, and no hub requests at all.

The second half of the test shows the file really was kept for reuse. I reset the stop source and run the normal `NemotronModelDownloader::download`. It should make exactly two requests, the revision and the listing, with no file fetch. It should import once with the right bytes and leave no partial files behind.

Separately, these tests poke `HF_ENDPOINT` and the `RLY_*` overrides with `qputenv`/`qunsetenv` and never put them back. I want a scoped helper that records the prior value and restores it on destruction. Here it becomes a fixture member that `init()` uses for the unsets and the endpoint. The Korean case uses it for its repository and revision overrides. The same swap is worth making in the other suites that set the endpoint, the Token Factory key, the XDG folders or the relay URL, so they stop leaking into each other.